An interrupted download always restarts from byte zero, because opening a URL cannot carry any extra request header. That makes it impossible to ask the server for only the rest of a partly written file. Opening a URL should accept one optional extra header, such as a Range. A malformed header should fail with its own distinct error.

Today the header declares `OpenUrl(internet, url, error)`, which sends a plain GET without caching, follows redirects and waits for the response headers. There is no way to slip a header in before the request goes out. `AddHeader` exists, but the caller only gets the object after `OpenUrl` has already sent the request, and the WinINet path opens and sends in one call. The download engine wants to resume from the bytes already on disk, so it has to send a "Range: bytes=N-" header with the first request.

I add a trailing `header` parameter that defaults to empty, so every existing caller compiles unchanged. A malformed header needs its own code. I add `HTTP_ERROR_INVALID_HEADER`, numbered right after `HTTP_ERROR_INVALID_SERVER_RESPONSE`, and both implementations have to return it. The WinINet one probably strips trailing CR/LF, validates the line and appends "\r\n". The other reuses `AddHeader` before `Send`. Tests should pin down four things: an empty header behaves exactly as before, a Range header reaches the server, a header with a trailing CRLF is accepted, and a malformed header returns null with the new error.